Two lock-contention tests (copying a personnel database, and a carry-over step) hang forever if the copy happens to get its lock without waiting. The main thread waits for a "copy is waiting" signal that never comes. The tests should finish either way, not depend on timing.

In both tests a background std::thread runs the copy while a busy-wait hook watches for the first `waiting` call. On that call it records `busyWaitFile()` into beklenenDosya and releases the bekliyor semaphore. The main thread blocks on `bekliyor.acquire()` until then. If the copy never hits a busy lock, the hook never fires with `waiting`, nothing releases the semaphore, and the test deadlocks. The guard is also odd: it uses `beklenenDosya.isEmpty()` as the "already signalled" marker. If `busyWaitFile()` returned an empty string, the hook would release again on every later wait.

I'll track "already signalled" in a separate std::atomic<bool>, since it is read from the hook and from the worker's own code after the copy. Once the copy returns or throws, the worker releases the semaphore itself if the flag is still false. Then the run continues without a second release. The same change goes into both tests. A check should pin down that the test completes when the copy writes without waiting. The later assertions on beklenenDosya still need a look for the case where it stays empty.